A GIF with a frame that starts past the logical screen's right edge makes gdk-pixbuf clear a negative length, and it writes out of bounds when it steps past the first frame. Today such a file is handed to the decoder. It should be refused before any decoding starts. A frame that starts exactly at the edge should still decode as a normal picture.

Right now gifFrameCount walks the GIF's blocks before anything is decoded. It returns -1 for data that is no GIF, data that does not reach its trailer, or a byte gdk-pixbuf would step over. For an image descriptor (0x2C) it checks only that the 9 bytes are there, then skips the local colour table. It never compares the frame's left offset with the screen width. So testsupport::gifFrameOutsideTheScreen gets through to gdk-pixbuf. The outside-picture test currently passes whether or not the helper process dies on it. I plan to read the little-endian left position at the descriptor and compare it with the screen width at bytes 6–7. If the left position is strictly greater, the function returns -1, so Image::framesFromData comes back empty. Using strictly greater keeps a frame at x equal to the width valid. Doing the check in the block walker, rather than guarding inside the decode, reuses the place that already refuses malformed files, and the helper benefits too. The header comment needs updating.

The tests should pin down both sides. The file past the edge should give a count of -1 and no frames. A 16-wide GIF whose first frame starts at x=16 should count two frames and decode two. The helper test that relied on this file to crash the process needs a different way to crash the helper.